The header comment on number parsing is vague about tiny values. It says out-of-range values that are too small become +0, "subnormals included", which does not state the exact threshold or how negative tiny values behave. The comment should say precisely which inputs become +0, so readers know the exact rule.

The comment describes the grammar of a number and its value: the nearest IEEE double, ties to even. For overflow it gives the largest finite double. For underflow it says +0, "subnormals included". That parenthetical is ambiguous. It could mean subnormal results are kept, or that they are flushed. It also says nothing about negative numbers, where a reader could expect -0 or a negative subnormal. The intended rule is that any value whose magnitude is below the smallest normal double becomes +0, whatever its sign, so I am rewording it to say that.

Only the comment changes here. The parsing code probably already behaves this way, but I still need to check that it flushes at the normal threshold and produces +0, not -0. A test should pin down a few cases. A negative tiny value should give positive zero. A value just below the smallest normal double should give +0, and the smallest normal itself should be kept.